The resampling kernels (BestPhaseRun, BestPhaseGroups, BestOrderedGroups) accumulate in double, but their output buffers are double too. The callers want float output. The results should be written as floats, rounded once at the end, while the accumulation stays in double so precision isn't lost.

Right now Avx2Doubles::StoreSum4 takes the four accumulator registers, sums each one's lanes with two hadd_pd and two permute2f128_pd, and stores the four double sums straight to a double* with _mm256_storeu_pd. The generic kernel code matches that: the SumsFourTogether concept requires a double* out, BestPhaseGroups stages into an aligned double array, and the fallback path writes V::Sum directly.

Since the outputs are becoming float, I keep the whole reduction in double and narrow only at the final store. _mm256_cvtpd_ps turns the reduced __m256d into an __m128, and _mm_storeu_ps writes it, which rounds each sum exactly once. I could instead have callers convert after a double store, but that needs an extra buffer and pass. The concept's parameter has to become float*, or the AVX2 path quietly falls back to the scalar path. The staging array becomes alignas(16) float, and the scalar path gets an explicit static_cast<float>. Any other vector backend's StoreSum4 and all the callers of these kernels still need a look. A test should check that each output equals the double sum rounded to float, including the partial final group where valid < kGroup.